The PEQ editor model's refresh is hard to read and easy to misuse. Callers pass a bare integer reason, and the body decides what to do through threshold and range checks such as "at least 1" or "between 11 and 29". Two internal flags hold 100 or 0 where they mean yes or no, and their accessors return int. Any other number compiles and quietly does something odd. I want the four refresh reasons and the two flags expressed as what they are. Behaviour must not change, and the tests and the benchmark should read naturally.

Today `Refresh(int reason)` receives one of four constants: repaint 0, controls 20, changing 100 and changed 200. It branches on them in three different styles. Texts are rewritten and `controlsChanged` is emitted when `reason >= 1`. Sliders are rewritten when the reason lies between 11 and 29, or equals changing or changed. The send happens on changing with no pending frame, or on changed. `plotReady_` and `plotDragging_` are ints that only ever take 100 or 0, and they are tested against those exact numbers, for example `plotDragging_ != 100` in `PlotMoved` and `plotDragging_ == 100` in `Tick`.

The root problem is that the reason's meaning sits in the numeric spacing and not in the type. The 11..29 window exists only so that 20 is caught. Among the four real values, the three tests agree: everything except repaint rewrites texts, sliders and the controls signal. A reader can't see that without checking each bound. Nothing stops a caller from passing 50 or 5, and those values would hit some branches and miss others. The 100/0 flags carry the same trouble in a smaller way, since someone could write 1 and break the `== 100` checks without noticing.

I'll make the reason a scoped enumeration with Repaint, Controls, Changing and Changed, declared in that order. A comment will say that each reason does what the one before it does and more. I considered keeping the ordering live and comparing with `>=`, which is what the old code effectively did. But every decision in the body is really one of three things: "is this only a repaint", "is this changing with no pending frame", or "is this changed". Writing `reason != RefreshReason::Repaint` for the texts, sliders and signal says that directly and does not depend on declaration order. A scoped enum over a plain one keeps stray ints out of the call sites. Both flags become `bool`, with `plotReady_` defaulting to true and `plotDragging_` to false. Their accessors return `bool`.

I went through the edge cases against the old numbers. Controls (20) passed `>= 1` and fell in 11..29. Changing and Changed were named explicitly, and Repaint (0) failed every check. So `!= Repaint` reproduces all three branches exactly. The early return that drops a repaint arriving mid-refresh keeps its shape: the reason is Repaint, another refresh is running, and `selectedBand_ < 4`. The send condition is the same comparison with named values. `PlotReleased` and the slider and key handlers still clear the dragging flag at the same points. `Tick` still needs dragging, a selected band below 4 and a moved grab before it refreshes as changing.

Every call site has to be converted. That covers `Shown`, `SendPeqReset`, the plot press, move and release, the slider and operator handlers, the three typed-value entries, `FlatClicked`, `BandSelectorChanged`, `RepaintTick`, `Tick`, `storeBand` and `ImportBands`. The constants go away from the header, and the declaration of `Refresh` changes with them. The refresh benchmark calls `Refresh` with the controls constant and needs the new name. The editor tests that compare `plotDragging()` to 0 or call `Refresh` with a constant need updating too. Anything else that compares `plotReady()` or `plotDragging()` to a number probably needs a look.

The tests should pin down that nothing moved. After a pressed flat-band marker is released, `plotDragging()` should be false and the selection should come back. A controls refresh should leave values the editor did not set exactly as they arrived. The existing drag and send tests should pass unchanged, which shows that repaint, changing and changed still write and send as before.